Lending and returning at the reading room can go wrong when two desks work on the same data at once. A check can pass on stale data, and the write is then based on a state another desk has already changed. Both actions should validate and write against the current state, so that concurrent desks cannot double-lend or mis-return an item.

ReadingRoom::lend and ReadingRoom::giveBack run their require checks first, then queries such as the zzqkztk lookup by mc and kh, and then write. They probably run inside the action's transaction, but that transaction is only reading while the checks run. Another desk can commit between a check and the write, so the write may rest on a row that no longer holds. The fix I'm going with, the same one used across the project, is to call Transaction::beginWriting at the very top of both functions. The write lock is then held before any check is read, and every check is made against settled data.

I could re-check just before each write, as Classification::remove and LostCards::change do. Those functions ask the user a question in between, so taking the lock early there would hold it while a dialog waits. Here nothing asks the user, so taking the lock at the start is simpler and covers every check. It does mean even a refused lend holds the lock briefly. A test should run two desks lending the same issue at once and check that only one of them succeeds.